Sweeps can't yet stop early once their medians are precise enough. A sequential sweep has to learn each run's outcome as it finishes, so that after a batch it can decide whether more seeds are needed. Today RunSweep only writes CSV rows and reports progress, and nothing else learns the outcomes.

Right now RunSweep hands runs to workers in plan order. Each worker turns its outcome into a CSV row with SweepCsvRow and stores it in rows[i] under the mutex. The calling thread then writes the filled slots out in order. The outcome itself is dropped once the row string exists, so a caller that wants to judge precision, such as tracking finish times per combination, has no way to see it. I'll add an optional TSweepRunDone parameter, called with the plan run index runs[i] and the outcome. It runs inside the same lock that fills rows[i], so calls are serialized and the caller needs no locking of its own.

The callback is called only if it is set, so existing callers can pass an empty function. Every caller of RunSweep must be updated for the new parameter, probably the sweep driver and any tests. A test should check that done fires exactly once per run with the correct index and outcome, also when jobs is greater than 1.